The recognizer pipeline tests are heavier than they need to be. There is a class whose only job is to build the sample group file once per process, and it adds indirection. Several tests each load the sample database into their own app folder only to check one small thing: the five stage timers, that a frame without the target leaves the result text alone, and that a 100-pixel frame is not recognised. I want the same behaviours checked with fewer database loads and less scaffolding. Every current assertion, including that the total recognition timer stays unused, should remain in place.

Today the sample target is held by `SampleDatabase`, a class with static accessors `dir()` and `target()`. Behind them sit a private `path()` function and a `built()` singleton. The constructor wipes and recreates a per-pid folder, reads `sample_target.jpg`, and runs `buildDatabase` with 48 training views. Any failure goes into `error_`, and `built()` reports it through `EXPECT_TRUE` on every access. `dir()` calls `built()` only for its side effect before returning the path. That is a lot of structure for something that is just a lazily built pair of a folder and an image.

I will replace the class with a plain `Sample` struct holding `dir` and `target`. A `sample()` function will fill a function-local static from an immediately invoked lambda. The lambda sets up the pid folder, reads the image into `s.target`, and builds the database. Both steps go inside a single `EXPECT_TRUE(... && ...) << error`, so a read failure skips the build, just as the early return does now. One difference: the expectation now fires once, during initialisation, instead of on every access. A failed build therefore marks only the first test that touched it. The later tests will still fail when loading or recognition breaks, so that cost is acceptable. The comment about CTest running each case as its own process moves up to the function, since the per-pid folder is still needed.

The bigger saving comes from merging tests. `ResultTextSurvivesAFrameWithoutTheTarget`, `FramesNarrowerThan101PixelsAreNotRecognised` and `TimesItsFiveStagesOncePerFrame` each load the database into their own app folder. The first also repeats a check the main recognition test already makes, that a straight view yields `kExpectedText`. I will fold all three into the rendered-views test, renamed to say it also times five stages. I will call `clearTimers()` right after `init` and before the loop over the six views. After the loop, each of the five `kTimerRecognitionOpt*` timers must have exactly one record, with a count of 6, one per rendered view. `kTimerRecognitionTotal` must have no record, as before. The count has to come before the flat and narrow frames are fed in, because those calls may or may not hit every stage.

The result-text check then does not need a recognised frame first. I can seed `result` with `kExpectedText`, feed the flat 640×480 grey buffer, then the 100×100 render of `view(0, 0.95)`, and expect `kNotRecognized` both times and the text unchanged. That covers both older tests with one recognizer. The `ASSERT_EQ(kExpectedText.size(), 21u)` sanity check at the top protects nothing the equality checks do not already catch, so it goes.

All callers move to the new accessors. These are `loadSample`, `render`, and the `ARManager` test's `setArdbAssetDirPath` and `setAppDataDirPath`. The app folders `app_keep`, `app_narrow` and `app_timers` disappear, while `app_views` and `app_manager` stay. The grey-versus-colour test is untouched.

One edge case needs care. The stage counts depend on every one of the six views going through all stages. The loop calls `recognize` once per view, so six is right as long as no view returns before matching. The old test expected a count of 2 for two full frames, which suggests each stage runs once per frame regardless of the outcome. That is worth confirming against the recognizer if the counts come out off.